The test frontend's Vulkan host never acts like a real frontend's filter chain. A real one creates samplers in every address mode, mirror clamp to edge included, on the core's device as soon as the device is made. Because the test host skips this, the tests cannot catch a core that forgets to enable mirror clamp to edge. The host should create a sampler of each mode right after negotiation and record what each creation returned, so that the validation layers check the device the core made.

Right now `negotiate` calls the core's negotiation interface, sets `device_made`, and returns it. Nothing ever uses the device afterwards the way a frontend would. A missing `samplerMirrorClampToEdge` feature or a missing `VK_KHR_sampler_mirror_clamp_to_edge` extension only shows up once something creates a sampler in that mode. Under validation it is reported as VUID-VkSamplerCreateInfo-addressModeU-01079. So I'll add a private helper that runs only when the device was made and a new public switch, on by default, allows it. The helper loops over every entry of a shared address-mode array and creates a linear sampler in that mode. When creation succeeds it destroys the sampler at once and keeps only the VkResult, in array order, for the tests to read.

The host has no device dispatch table of its own. I'll fetch `vkGetDeviceProcAddr` through `get_instance_proc_addr` and resolve create and destroy from `made.device`, which keeps the calls going through the layers. I'll keep the switch so that a test can turn the extra device calls off.

A test should cover negotiation versions 1 and 2. Version 1 is a frontend that lists only the swapchain extension. In both cases it should check that the extension is listed exactly once, that every creation returns VK_SUCCESS, that the context still becomes ready, and that there are no validation messages.